The workspace scan's progress reporting skips steps. Shop files are read by two threads, but only the calling thread reports progress, and it reports only for the shops it reads itself. The shops handled by the other thread never produce a step, so a progress bar jumps or stalls. Every step up to the last shop should be reported, one at a time, in order, and reporting should stop once the scan is cancelled.

Today `readShops` runs on both threads. Each finished shop bumps the shared atomic `done` and gets its new count back. Only the calling thread passes `reportProgress` as true, and then only if `control.progress` is set. That thread reports its own count, and only while the count is below `shops.size()`. Counts that the other thread takes never reach the callback. Progress therefore arrives with gaps, and some steps are never sent. A simple fix would be to let the second thread call `control.progress` too, but the callback probably expects to be called only from the calling thread, so I keep reporting there. Instead, the calling thread keeps a local `reported` counter and catches up, firing once per step until it reaches the latest `done`. Because of that, it also covers steps the other thread finished before this one read its count.

The catch-up stops short of `shops.size()`, since the final step is saved for after the visits. It also stops when `control.cancelled()` is true, and when there is no callback. Once both threads have joined, one more catch-up up to `shops.size()` reports the shops that the other thread finished last. It has to run before the early error returns, which is fine because the same guards still apply. A test should check that the calls form a strict sequence from 1 to size−1 with no gaps, even when the other thread reads most of the shops, and that no calls happen after a cancel.